The run detail shows latency only as per-interval medians and summary figures. There is no way to see individual probes under load over time. We want each ping sent during the loaded phase kept with its timing and round-trip time, lost ones marked as such, so the detail view can plot latency on the same time axis as the bitrate chart.

Today LatencyMeter::add handles a reply by dropping its seq from unanswered_, pushing it onto recent_, and putting the rtt into either pending_ (when loaded_) or idle_. pending_ feeds the interval medians and is not a lasting record of each probe. To plot, I need every loaded reply with its time, so alongside pending_ I append a pair of floats to a new loaded_replies_ vector: seconds since load_start_ and the rtt. Floats keep the stored series small. The record copies it, and the plot does not need double precision.

Lost probes have no reply time. In probes() I add every entry of unanswered_ sent after load_start_ while loaded_, placed at its send time with a NaN rtt. These come after the replies, matching the header comment. A test should pin down several things. Idle-phase pings never appear. A ping that is answered late leaves the lost set. Times are relative to load_start_. RunLog::set_latency takes the probes and keeps them only when there are figures, and the page's plotting code still needs to treat NaN as a loss mark.